The encoder kernel benchmarks do not yet measure two AVX-512 paths. The AVX-512 level pricing can now take its quantiser tables ready-paired, two levels side by side, instead of pairing rows itself, but nothing times the two forms against each other. The 64-value sort benchmark also stops short of the newest kernel set. The sort of candidate keys now has a bitonic AVX-512 form, and its speed at realistic list lengths is not measured at all. I want benchmarks for all three, so the gains can be checked against the AVX2 forms.

BM_EncoderPriceLevels builds a kernel table for each set: 0 is plain, 1 is AVX2 single kernels, 2 is AVX2 and 3 is AVX-512. Each call prices sixteen levels from per-level pointer arrays, reciprocals[kind][q] and quants[kind][q]. The AVX-512 PriceLevels now reads a row through reciprocalRow and quantRow. When the job carries pairedReciprocals or pairedQuants, each row is one 64-byte load. Otherwise the kernel calls Pair, a lane insertion per row and table on the port the transposes also need. The saving only appears if a benchmark can hand in paired tables. So I add a fifth set, 4, for AVX-512 with paired tables, and I label it.

Set 4 needs the AVX-512 table, so the availability check for AVX-512 changes from set == 3 to set >= 3. It now covers set 4 too, and a machine without AVX-512 skips that set instead of running the AVX2 kernels under the wrong label. I fill the paired layout the way the encoder's PairLevels does. Level q goes to entry q / 2, row i / 8, lane (q % 2) * 8 + i % 8. The kernel loads that back at (q / 2 * 8 + j) * 16. I keep one 64-byte-aligned struct per kind in a two-element vector, so the loads hit aligned rows and the stack frame stays small. The LevelPricing initialiser gains the level count, 16, and the two paired pointers. For every set but 4 those pointers are null, so sets 0 to 3 still measure the unpaired path. The set-1 path goes through PriceLevelsFromParts with the same job, so it gets the extra fields as well. Whether it reads them needs a look.

I extend BM_EncoderSort64 from DenseRange(0, 2) to (0, 3). That probably assumes Table accepts index 3 and kNames has a fourth name, which I need to confirm.

For sortKeys I add a new benchmark over sets 2 and 3, the AVX2 and AVX-512 forms, at counts 12, 30, 33 and 64. The comment puts lists of 8x8 blocks at about 30 candidates. Thirty sits inside one register group and 33 just crosses a boundary, so the padding with all-ones keys costs something. Twelve is a short list and 64 is the most I ask for. That assumes kSortKeysMax is at least 64, which I must check, because sorted is sized by it.

The keys imitate real candidate lists: a few monotone stretches in bits and error, repeating every 16 indices, with some noise from a fixed mt19937 seed. That matters for a sorting network less than for a comparison sort, but it keeps the input honest. The packing is bits << 43 | error << 11 | i. The index stays below 2048, so it fits 11 bits. Error stays well under 2^32, and bits stays small enough for the top 21 bits, so the fields do not collide. I rotate through 32 prebuilt lists so repeated input does not flatter branch prediction or the cache.

A correctness test belongs with the kernels rather than here. It should check that the paired and unpaired AVX-512 pricing give identical prices and level counts for both kinds. It should also check that the AVX-512 sortKeys output equals a reference sort at the counts above, including non-multiples of eight and the maximum.